When the sound server drops, the recording device disappears, or the encoder dies mid-recording, the app keeps thinking it is recording until the user presses Stop. Afterwards the status line says only that the file could not be saved, not why or when. Idle monitoring also stays dead after the fault, even once the device or server comes back. The recording should stop by itself and say what happened and at what time. A file saved with gaps should say so instead of giving the usual save notice. Monitoring should then resume.

Today RecordingSaved shows the save notice whenever result.saved is true, ShowSaveMessage is on and the path is not empty. It sets the row's state and puts finished.status in Label15. If the save failed, it then shows a SaveFailureMessage box. Nothing tells the user about lost sound. Nothing says why the row failed beyond that box. After a recording that ended on a fault, the display is left as it was. The session now watches the capture and emits faulted, which the form turns into a normal Stop. So RecordingSaved is where the result lands, and it has to carry the explanation.

I compute the lost text once with recording::LostSoundText(result.lostSeconds). When the file is saved and that text is non-empty, I skip the plain save notice and instead show a message saying the file is saved, followed by the lost text. On the row, the reason is the lost text for a saved file, or the first line of result.error for a failed one. That reason goes into the state column's tooltip and is appended to Label15 after ". ". The encoder test should then expect the status to start with "Audio1.mp3 could not be saved. The recording stopped at ".

When result.faulted is set and no new recording has started, I switch back to the Detector display, reset Label8 to green zero time, and call ResumeMonitor. That call would overwrite the status with a waiting or detecting message, so I save Label15's text before it and restore it after. That way the reason stays visible. If the device is back, monitoring restarts now. Otherwise it restarts on the next device change.